The test helper that tells whether a window manager runs on the test display is a function returning a reference to a static flag. Callers have to write it as a call, even for assignment. It should become a plain flag that reads and assigns naturally, and every user should follow.

Today `windowManagerRuns()` is an inline function that hands out a reference to a function-local static bool. `startToolkit` assigns through it after spawning openbox and checking with `waitpid(..., WNOHANG)` that the process is still alive. Tests read it with `test::windowManagerRuns()`. The function-with-static idiom only adds indirection here. A C++17 inline variable gives the same single definition across translation units, so I replace it with `inline bool windowManagerRuns = false;`.

The catch is that every caller has to drop the parentheses. Otherwise the name is a plain bool and the call no longer compiles. In this test, `AboutFromTheKeyboardAndHelpInFront` gates the stacking checks on it, so I change that condition. Other test files that read the flag probably need the same edit, and I'll search for the remaining uses. Behaviour stays as it is: it is false until `startToolkit` sets it. No new test is needed. A successful build and the existing on-screen tests running as before are the check.